When a master writes through our Modbus TCP slave to a device that goes silent, the slave tells the master at once that the write is done. A write the device never takes must therefore be journalled. That already holds for one silence. It is not pinned down for a device that falls silent several times in one run, and writes from a later silence can go unjournalled. Every failed write in every silence should be journalled: "результат неизвестен" if the device got it, "не отправлена" if it never did. A neighbouring device that keeps answering should get no entry.

The existing test, EveryWriteOfAMasterToASilentDeviceIsJournalled, covers a single silence. Because the slave confirms the master's write immediately, the journal is the only place an operator learns that the value never reached the device. A single silence does not show whether what happens there leaks into the next one. That could be a device's remembered failure, its unfinished writes, or whatever decides "not sent" versus "unknown". So I want a test that runs three silences in one session and checks the journal separately after each.

I set up two devices. "OK" always answers. "LAT" logs its reads and writes and can be paused with "P 18000". W_OK and W_LAT both point at W_400005 on their devices. The slave maps them to registers 400 and 404. RepeatCount = 2 gives a read three tries, so a write made while a read is waiting may expire before it is sent. That is exactly the "не отправлена" case I need.

Each round starts once the device has answered a fresh read. Then I pause it and, measured from the pause on SteadyClock, send the master writes 6:404:x at 2.5 s and at 5 s. The value x increases across rounds, so every write is distinguishable. The master must always hear "ok". After that I wait until the device resumes (RESUME count equal to PAUSE count), answers a new read, and keeps answering for 8 s. Finally I wait for hub->unfinishedWriteCount() to reach zero before judging the round. The fixed waits have nothing to poll, so their results are ignored.

The expectation comes from the device's own log, not from timing. I don't want to guess whether a write expired before or after it went out. A regex "^W \d+ 4 x$" on LAT's lines tells me whether the device received x. Note the 4, which is probably the zero-based address of register 5. The hub's writeDone signal with ok() tells me whether the program saw it taken. A write that is taken but was never received is a failure in its own right. From the two facts I derive the per-round counts: unknown is received and not taken, and notSent is never received. The W_LAT journal lines must match exactly. That means the "результат неизвестен … нет ответа" text unknown times, the "не отправлена" prefix notSent times, and nothing more. There must be no W_OK line at all. I clear written.lines at the start of each round, so an entry from one silence written before the next round starts cannot be counted in another.

One edge case matters. If timing happens never to leave a later-round write unsent, the test would pass without touching the lost case. So I accumulate notSent for rounds 2 and 3 and require it to be above zero at the end. A printf of each round's classification makes a failure on a busy machine easier to read. SCOPED_TRACE names the round.

The regex needs QRegularExpression included here. Whatever in the journalling or in the write queue causes later silences to lose entries probably lives in the master hub or the slave's write path. I still need to look at that code. The fix must clear any per-device failure state when the device answers again, so that each silence starts fresh.